The command-line transmit sends every enabled row on its own, so a row with no period (an on-demand row, like a remote "Reset") goes out without being asked for. Users need to name such rows to send them, with --send. Replaying a log with long pauses also needs a cap on the longest wait, through --max-gap. Runs of --seconds as long as a year should be accepted.

The parser test table pairs an argument list with the command it should yield, or with a fragment of the error text. It already covers the existing cross-command mistakes: --fast on transmit and --json on play both fail with "another command". I am adding rows for the new options in the same style. Repeated --send on transmit should parse to Transmit. An empty name given as "--send=" should fail with a message containing "name of a row". --send on play should fail like the other misplaced options. For play, --max-gap 0.5 should be accepted. Zero should be refused with a message containing "0.001 to", so the lower bound is pinned without the test fixing the upper one. --max-gap on transmit is rejected as another command's option.

I also want a row with --seconds 31536000 parsing to Transmit. A year in milliseconds no longer fits in 32 bits, so this probably guards against an overflow or an overly tight limit; the parser still needs a look for that. The transmit integration test names its on-demand row "Reset" and expects it to go out only when --send Reset is passed. These rows keep the parser consistent with that.